The command-line tool can size pipes one by one, in batches, and as series or charts. It cannot calculate a saved installation project, a .kvproj file. Users want a `korvena-cli project FILE.kvproj` command that prints the results as text, CSV or JSON, can write a PDF report, and needs no window. It matters for scripting and automation.

Today the Arguments struct only knows the commands Help, Version, Size, Batch, Catalogue, Series and Chart. Its input field is documented as batch's IN.csv, or "-" for standard input, and format is documented for series and chart only. A project command needs its own enum value. Its argument shape is close to batch: one positional file, -o/--output, --pdf and --catalogue, plus --format like series. So I reuse those fields and do not add new ones. input also holds the project's FILE.kvproj, and the comments on input and format say so. A separate projectPath field would duplicate the checks that already key off input.

Other parts have to follow. The parser needs its own option table. It should report a missing project file with a project-specific message, not the batch one. The PDF path has to start offscreen GUI Qt for Project just as it does for Batch. The same-file check should name the role as "project". Tests should pin down that a missing FILE or a second positional argument fails, that --format reaches format, and that -o pointing at the project file is rejected.